The network state object holds the observation-equation system as loose top-level fields, mixed in with point and observation data. These fields are the design matrix A, the weights P, the misclosures K, the coefficient errors, the condition-equation count, matrix and terms, the unknown and equation counts, and the scale-unknown flag. That makes it hard to see which data make up "the equations" and which parts are project metadata. The system should live together as one grouped part of the state, with no change in what any adjustment computes or prints.

Today, code across the project reaches straight into NetworkState for A, P, K, CoefficientErrors, NumCondEq, CondMatrix, CondTerms, NumUnknowns, NumEquations and ScaleUnknown. In this file, CheckMethod sets ScaleUnknown to 0 for the inverse method and to 1 when the user answers Yes to the scale-factor question. DimensionResults redimensions P, A and CoefficientErrors to NumObs + NumCondEq rows and grows K only when it is shorter than n, then resets Solution and Ellipses. I want these members moved under a single Equations member of the state. Every access becomes s.Equations.X, and NumObs, ObsWeights, Solution and the point data stay at the top level.

I am choosing a nested member over accessor methods on NetworkState because callers index and redimension these matrices directly. A plain sub-object keeps that syntax and makes the grouping visible. The behaviour must not shift. DimensionResults still only grows K and never shrinks it, while DimensionSystem fully redimensions K and refills the condition terms from CondTerms. ProjectUnknowns probably reads ScaleUnknown, so it needs a look to follow the move. Formation, the Eigen test helper, the listing writer and the design computation all need the same renaming. Tests should check that a random system gives the same solution through SolveWithEigen as before, and that the scale column still appears in the listing when ScaleUnknown is 1.